The scene reader accepts files in which two blocks on the same lane cover the same frames, even though the editor never produces such files. Later steps then work with a scene that cannot exist. Such a scene, whether read from a file, pasted or loaded from a preset, should be refused with a message naming both blocks, their frames and the lane.

Blocks that only touch are fine, and so are blocks at the same frames on different lanes. Separately, pointing the reader at something that is not a regular file, such as a device or a directory, should fail with a clear message instead of reading forever.

Today the reader checks each block on its own: ids, lanes, and the fields inside eventData. It never compares one block with another on the same lane. Two blocks on lane 1 spanning frames 0 to 50 and 40 to 60 both pass, and the document is built anyway. I want the check to sit in the shared path under readSceneValue, so that readSceneText, readSceneFile and a parsed array from a paste or preset all get the same rule. A test that feeds readSceneValue a parsed array directly pins that down.

A block covers the frames from blockStart to blockStart plus blockDelay, and the ranges are half-open, so 0 to 50 followed by 50 to 60 is allowed. The error has to name both blocks by their position in the array and by blockId, because those differ. It also gives both frame ranges and the lane. The exact text is "block 1 (blockId 1, frames 0 to 50) and block 3 (blockId 3, frames 40 to 60) overlap on lane 1; blocks on one lane must not overlap". A block on another lane lying across those frames must not hide the clash or be reported in its place. On failure the result holds no blocks at all, not the part read before the clash.

The simple approach sorts each lane by start and compares each block with the one just before it. That is not enough on its own. A long block from 0 to 100, then a short one from 10 to 15, then one from 50 to 60: the last starts after the short one ends, but it still lies inside the long one. The sweep must carry the furthest end seen so far, not the previous block's end, and I want a test with exactly that shape. Markers on lane 0 count as blocks here as well. Two markers at frame 7 with a delay of 1 must be refused with "overlap on lane 0".

The new rule breaks several existing fixtures that were written carelessly. In TooManyBlocksAreRefusedBeforeParsing the 999 blocks cycle through five lanes with starts one frame apart, so each lane has blocks five frames apart. With the default delay they probably overlap, and giving each a blockDelay of 1 keeps them apart. In DocumentTheSimpleWay, blocks 4 and 3 both sit on lane 3 with empty eventData, so both start at the same default frame. I move block 3 to blockStart 60 and give the two markers an explicit delay of 1. These tests check document shape, not timing, so the edits don't weaken them.

The file reader opens and reads whatever path it gets, guarded only by a byte limit. For /dev/zero that limit probably means little, because the size is reported as zero while reads never end. A directory fails in some less helpful way. I'll check the file type before opening and refuse anything that is not a regular file, with "<path> is not a regular file". The test uses /dev/zero for the exact message. It uses VIGNETTA_TEST_DATA, which is probably a directory, only for the phrase "is not a regular file", since that path differs between machines. Moving the reading into a shared helper probably takes the local size constant with it; I still need to check where the limit then lives.

The test pins down the exact message for one overlap. It also covers the nested case, the markers, and that touching blocks and blocks on separate lanes still load. The non-regular-file test pins down the device and directory cases.